There are two ways to read the scanner's reply today. One goes through read_json, and a fast reader is chosen at compile time through parse_scan_reply. That means two code paths must each match read_json, and the tests and the fuzz target have to run against both. The project should keep one reader, the one that goes through read_json. It should be the only public entry point for parsing a reply, with the nesting check inside it.

Right now the reply_reader header exposes both check_reply_depth and read_reply_with_read_json. The verdict source defines parse_scan_reply, which uses QUILLGATE_FAST_REPLY_READER to pick read_reply_fast or the read_json path. The oracle takes a reader function pointer. The tests are parameterised over every reader, and they also have a helper that compares each path against one reference. All of this exists because there are two readers. With the fast path gone, I can make parse_scan_reply the function that reply_reader exports in place of read_reply_with_read_json. I would rather not keep a pointless wrapper in verdict.cpp. check_reply_depth moves into the anonymous namespace, since nothing outside calls it anymore. The header comment must now say that the depth error, naming the line, comes from parse_scan_reply itself.

Verdict.hpp no longer declares parse_scan_reply. Verdict.cpp drops the reader includes. The oracle calls parse_scan_reply directly, and the test suite turns back into plain TESTs. Those tests should still pin three things: the same trees as read_json on typical replies and on the Rspamd sample, the same error text on every cut of that reply, and the depth refusal past reply_depth_limit. The fast reader's files and the build flag probably also need to go, and that still needs a look.